The platform test files live in namespace `platform`, right beside the code they test. Every file also opens with a block of using-declarations that pull helpers such as `TScratchFolder`, `WriteFile`, `ReadFile` and `ModeOf` out of `platform_test`. That puts test code into the production namespace, and each file has to keep its own copy of the same boilerplate. The test support helpers are to live under the project's test namespace, `velmora::test`. The tests should sit in that namespace too and still reach the platform API by its plain names.

Right now this test file declares everything inside `namespace platform` with an anonymous namespace nested in it. It imports `ModeOf`, `ReadFile`, `TScratchFolder` and `WriteFile` from `platform_test` one by one, and it writes `platform_test::RandomBytes` out in full wherever it needs random content: the permission-bit cases, the full-disk test and the killed-process test. The helpers from TestSupport.h are probably moving from `platform_test` into `velmora::test`. If so, every one of those references breaks, and the file also keeps squatting in the namespace of the code under test.

I'll put the file in `velmora::test` and add `using namespace platform;` before the anonymous namespace. That keeps `SaveFileAtomically`, `TPlatformFiles` and the rest reachable by their plain names. The imported helpers then resolve by ordinary lookup because they share the enclosing namespace, so the per-helper using-declarations can go. One alternative would be to stay in `platform` and just repoint the declarations at `velmora::test`. That leaves the duplicated boilerplate and keeps test code mixed into production namespaces, and the companion test files are all moving the same way. The `Names` alias stays as it is. I'll write `RandomBytes` as `velmora::test::RandomBytes` to match the other files, even though the unqualified name would also resolve.

The edge case is name clashes. With `using namespace platform` in effect, any helper or file-local function whose name matches something in `platform` could become ambiguous. The file-local `save`, `saveError` and `TSmallDisk` sit inside the anonymous namespace, which nests in `velmora::test`, so lookup finds them first. A using-directive only brings the `platform` names in as if declared in the nearest namespace enclosing both, here the global scope. Those local names shadow them rather than clashing, but the build will confirm it. The closing comment has to say `velmora::test` as well.

Everything else goes together: the TestSupport.h declarations and the load, temp-file, safe-replace, app-data and instance-lock test files all move in the same step, or nothing links. No behaviour changes, so the check is that the whole test suite compiles and every test passes unchanged. That includes the tmpfs-dependent full-disk case, which may still skip when mounting is not permitted.